When the drive list box gets a new set of drives, it picks the drive holding the current directory using Qt's view of that directory. It should use the same current-directory source as the rest of the platform code. If that lookup fails, it should not break, and should treat the root "/" as the current path.

In setDrives, after the items are rebuilt and shown_ is reset to -1, the code calls showDriveOf with bytesOf(QDir::currentPath()). That path comes from Qt, while the project's platform layer has its own currentDirectory() in directory_listing.h, which may throw RunTimeError. Using Qt here means the box could choose its drive from a different idea of "current" than the rest of the program. I am adding a small currentPath() helper in the anonymous namespace. It returns currentDirectory() and falls back to "/" when a RunTimeError is caught, so setDrives never throws because of the lookup.

currentVolume() still uses QStorageInfo on QDir::currentPath(), and I am leaving it alone for now. Whether it should follow the same source needs a separate look.

A test should check two things. First, after setDrives the shown drive matches the platform's current directory. Second, when currentDirectory() throws, the box behaves as if the current path were "/".